Every test class sets the Russian default locale on its own, usually in init(). When a test switches to another locale, that change leaks into later tests because nothing restores it. I want one shared place that fixes the Russian locale for all test executables, and a temporary locale override that undoes itself when the test ends.

Right now most test classes repeat QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) in init(). The suites start through QTEST_MAIN, QTEST_GUILESS_MAIN, or a hand-written main that builds the application and calls QTest::qExec. The copies can drift apart. Tests such as anotherShortDateFormatIsFollowed and aNeutralLocaleGivesRussianDatesAndNumbers call setDefault directly and count on the next init() to put Russian back. That only holds while every class remembers to reset it.

I'll add a small shared test-main header. Replacement macros for the GUI and guiless mains, plus a runTests template for the hand-written mains, will set the Russian locale before the suite runs. An RAII OtherLocale will restore the previous default when it goes out of scope. Then the per-class init() locale lines can go.

In this file that means dropping init() completely, since it only set the locale, and using the new GUI test main. The hand-written mains that set the offscreen platform must keep doing that before runTests builds the application.

A test should pin down two things. Dates and numbers are Russian in every test without any per-test setup. After an OtherLocale is destroyed, QLocale() is Russian again.